The fast path in CNARecordCache::Insere, taken when a browse going forwards appends a row to the last chunk, writes out by hand the same entry setup and hash-bucket link that _SetEntry and _HashLink already do. The reason is to avoid a function call per row. Keeping two copies means a fix to one can miss the other, and the entry setup and hash linking could quietly drift apart between paths. I want one definition of that logic, with no added per-row call cost on the forward-browse path.

Right now, Insere has a path for the next row of a forwards browse. When the row fits in the last chunk, it bumps the chunk's row count, the stored bytes and m_nCount. It then finds the _stEntry in the last block from nNextSeq minus m_nSeqBase. Finally it fills dwPosition, nState, nNext (set to kNotHashed) and dwHash by hand. If nIdSize is positive, it computes dwHashIdentifier, pushes the entry onto its bucket's head, increments m_nHashed and calls _MaybeGrowBuckets. This is line for line what _SetEntry does, with _HashLink's body pasted into it. The comment explains why: it saves a call to _SetEntry and _HashLink on every row. _SetEntry itself is defined later in the file, after Insere, as an ordinary out-of-line member.

The duplication exists only because of call overhead. So the fix is to keep the single definitions and let the compiler fold them in. I'll mark _HashLink and _SetEntry inline and move _SetEntry's definition up next to _HashLink, above Insere, so both bodies are visible where the fast path calls them. The hot path then becomes one _SetEntry call, with the same block/offset arithmetic for the entry pointer. The comment there should shrink to cover only what is still written out, the _pEntry lookup. Another route would be a macro, or leaving the copy with a "keep in sync" note. A macro loses type checking, and a note doesn't stop drift. `inline` is only a hint, but for small members defined ahead of their only hot caller in the same file, it's the normal way to get the same code.

The ordering has to be checked. Old inline code set dwHash, then linked, then counted, then grew buckets. _SetEntry → _HashLink does the same things in the same order: nNext takes the old head, the head becomes nSeq, m_nHashed goes up. After that, _MaybeGrowBuckets runs. The nSeq passed in is nNextSeq, which matches what the hand-written version stored into the head. When nIdSize is 0, the entry stays unhashed with dwHash 0 in both versions. _HashLink now sits ahead of its callers. Since it's inline, any use elsewhere in the file needs its definition somewhere in the same file, though not necessarily before that use, and it has one because it is above. If the class declaration or another translation unit calls _HashLink or _SetEntry, inline would break linking. That needs a look; I expect both are private helpers used only here.

Nothing else should change in behaviour. eRefresh and the other callers of _SetEntry keep calling it exactly as before. The old definition after Insere just goes away.

For tests, the existing record-cache tests should pin this down. Forward inserts with and without identifiers should stay findable by identifier, with m_nHashed and bucket growth past the growth threshold unchanged. Inserts on the non-fast path, and eRefresh, should produce the same hash chains. A forward browse long enough to make _MaybeGrowBuckets rehash mid-stream is worth having, along with lookups of every row afterwards.